Play loading rejects stage files whose size it cannot lay out, but it accepts files holding numbers that play later uses to index its tables, such as a hero group of 8, a negative activation group, or a block below the map. Such files should be refused as damaged with the usual message, because the editor never writes them.

Today LoadPlayStage marks a file damaged only when stgPlay.FitsPlayLayout() fails after a successful load. Every other field passes straight through. When a number lies outside the table play indexes with it, play reads past that table. The tests name the cases: a hero group of 8, an activation group of -1, a block at row 10 of a 10-row map. The editor never produces these, so the file must be corrupt. I add a wider check on cStage, FitsPlay(), which combines the layout check with a per-table index check, and call it here in place of FitsPlayLayout(). The failure path stays as it is: the previous path and flags are restored, the damaged-file box appears, and the fatal flag is set.

Normalize is the other option, but it clamps. That is right for the frame rate, which I bound to 0–kFrameRateMax there. An out-of-range index, though, means the file is damaged, so guessing a replacement value would be wrong. Tests should check both sides of each edge. The editor's last valid value (group 7, activation group 59, last row) should load with no box and set strPlayStage. The first value past it should be refused and keep the prior path.